The key-pair pool's background worker runs in the idle scheduling class. That hurts request latency: the scheduler treats a CPU running only an idle-class thread as free, so the threads a request wakes land there, and the request's hand-offs cross CPUs. The worker should still take only a small, lowest share of the CPU and never make a request wait. It must stop drawing woken threads onto its CPU.

Right now KeyBlockPool::Run calls pthread_setschedparam with SCHED_IDLE on itself, and the destructor, before pthread_join, switches the worker back to SCHED_OTHER so it can finish its last pair quickly on a busy machine. The trouble is how the scheduler treats idle-class tasks. A CPU running only a SCHED_IDLE thread counts as idle for wakeup placement. So the link peers, the reader and the VAN host thread that a request wakes get placed onto the worker's CPU, and each turn between them and the request moves across CPUs. I want the worker to stay a normal SCHED_OTHER thread at the weakest weight, so I'll use setpriority with the thread's gettid() and nice 19. On Linux, setpriority with PRIO_PROCESS and a tid applies to that thread only. That CPU then looks busy and woken threads stay where they are.

Because nice 19 still gets a small share on a contended CPU, the destructor no longer needs to raise priority before joining. Raising nice back would need privileges anyway, so I drop that step, and sched.h goes with it. I'll add sys/resource.h. The header comment and the test's comment about kReady still say "idle priority", so both need updating. Tests can't easily pin down CPU placement. The pool's existing ready-within-kReady and clean-shutdown tests should still pass.